When a saved or preliminary bevel-gear design file is refused because a value in it is out of range, the user sees only the generic "not geometry data" message and is not told which value is wrong. The refusal should name the offending value, so the file can be fixed.

Today loadConeDesign folds several checks into one notGeometry refusal that carries only kMsgConeGeomNotGeometry. These are the preliminary status, plausibleConePreRecord, preliminaryFitsGeometry, and, for a saved design, checkConeGeomRecord. checkConeGeomRecord already returns a reason string that names the value, and the preliminary record can probably yield a similar refusal text through checkConePreRecord, but the load throws both away. I would rather not invent a second set of wording. Instead notGeometry takes an optional reason and puts it on the line after the message. A wrong status or a preliminary record that does not fit the geometry ranges has no named value, so it keeps the bare message.

preliminaryFitsGeometry should test against the cone_pre ranges, because an unsized preliminary record holds 0. The header comment on loadConeDesign needs the new line documented. In the tests, the saved-design load should expect the message plus a newline plus the reason; status 0 still gets the bare message. A file whose preliminary record is saved from a valid geometry record isolates the geometry fault. The broken-file test should compare only the first line.